The stall benchmark for the main window still drives the first load and the auto-rating pass through process-wide free functions and a globally installed schedule. The program no longer works that way: the main window now starts and owns a run for the confirmed seller, and nothing exists before that. The benchmark should drive the load and the later pass through the window's own run, so that it measures the same path the program takes.

Today each of the three rounds clears the window's unrated rows and calls qm::StartFirstLoad. It polls qm::FirstLoadRunning while a one-millisecond probe timer records the longest stall, checks that the unrated list shows kOrders rows, and then times qm::RunAutoRatingPass. Before the loop it calls qm::InstallSchedule and nulls the view's clearWebCache hook. Those globals from orders/sync.h are giving way to a per-seller run reached through the window, which is probably rating/seller_run.h. The window test now expects Run() to be null, and CurrentOrderBook() to be null, until the account is confirmed. So the book cannot be touched blindly on the first round.

My plan is to clear the unrated rows only when window.Run() exists. Round 0 goes through window.StartRun(), and later rounds restart the existing run with Run()->Start(). Polling moves to Run()->Loader().Running() and the timed pass becomes Run()->Pass(). I drop InstallSchedule, on the assumption that starting the run sets up its own timers; that still needs a look. I also drop the clearWebCache override, because the view probably no longer exposes that hook. I should check that the browser cache still stays out of the measurement. The row-count check against kOrders should stay in every round, so a restarted load that fills nothing fails loudly. The other benchmarks and tests that used FirstLoadRunning and RunAutoRatingPass move to the run or the loader in the same way.